The main window is hard-wired to a real serial port. It builds its own serial link and gives that concrete link to the scan cycle and the configuration download. That makes it impossible to run the window against a simulated panel line in tests. The window should accept a line supplied through its options and fall back to the serial port otherwise.

The link should also stop opening message boxes while it is in the middle of handling a serial or timer event. Port failures should still reach the user, but only after the event that failed has been fully handled.

Today MainWindow owns a std::unique_ptr<SerialLink> built from the shared state and the prompts. It passes *m_link into ScanCycle and ConfigurationDownload, and it exposes a SerialLink& through link(). The rest of the code is moving to an abstract Transport with replyReady, linkLost and portFailed signals. So the window should hold a Transport& instead. It keeps an optional owned SerialLink that is built only when options.transport is null, the same way m_ownPrompts backs m_prompts. I'll generalise the existing chosenPrompts helper into a template rather than write a second copy.

The port override only makes sense on a serial link we own, so it applies only when m_ownLink exists. The destructor has to keep resetting the download and the cycle before the owned link goes away.

The link no longer takes prompts, so the window has to show the port messages itself. A new connectLink wires portFailed and linkLost to m_prompts with Qt::QueuedConnection, so the box opens after the failing slot returns. The menu() accessor is no longer needed here. ConfigurationDialog now comes from ui.

Tests should check three things: an injected transport is used and no serial port is opened, link() returns the injected object, and a portFailed emission shows its message only once the event loop runs.